Each list on the guardian card's tabs builds its own look by hand: disability certificates, notices, categories, contributions and the others. Every one defines its own column presets, width, sort order and value formatting, and the disability tab also has its own add, edit and delete handlers with a delete confirmation. All of this repeats what the card's description already says about these lists, and any fix has to be made in several places. I want the disability certificate list to take its columns, ordering and editing behaviour from the card's description like the other lists. Its dialog and its behaviour should not change.

Today the disability tab builds its list in `invalidTabCreate` as a `TCardList` made from `certificateLook()`. That function lists five columns (number, issue date, group, start date, end date) and the order in which they map to line values. It also fixes the width `kCertificateWidth`, sorts with a `std::tie` over issue, start and end dates, and shows every stored value except the number and group through `DateCut`. The master's `OnAdd`, `OnEdit` and `OnDelete` call `CertificateAdd`, `CertificateEdit` and `CertificateDelete`. Add copies the selected line, or starts from an empty line of `kCertificateWidth`, and runs the `TFormInvCard` dialog. Edit replaces the selected line. Delete asks "Удалить запись об инвалидности?" through `om::MessageYesNo`. Almost all of this is shape and behaviour that other lists on the card repeat in their own way.

The header is moving every list to a `fw::TLineList` backed by an `fw::LineTable`. Each table is kept with its lines in a `listData_` map keyed by list name, and the table carries the card's description together with the editor's dialog and rules. Once the table says which columns exist, how they sort and how they show, the local look becomes dead weight. The add, edit and delete handlers become one-line forwards to `Certificates->Add()`, `Edit()` and `Delete()` inside the class. So what this file has to supply is only the part that cannot come from a description: how to open `TFormInvCard` and bind its five fields to a line.

I could keep `certificateLook()` and pass it into the new list, but that keeps the duplication this work is meant to remove, and the category and contribution tabs are dropping their looks too. Instead I call `listCreate(listPanel(TabSheetInv, kInvalidList), kInvalidList, editor)`. The editor is a lambda that takes the caption and the line, clones `TFormInvCard` for `InstanceId`, sets the caption and returns `EditInvalid` over the line's values. The caption now comes from the list, so the Russian "Добавление…" and "Исправление…" strings leave this file. I need to check that the description or the list supplies equivalent captions, and that the delete confirmation text for certificates is kept somewhere. Otherwise users see a generic prompt.

One edge case is value indexing. `kNumber` through `kEnd` stay as plain positions 0 to 4 into the line. That holds only if the table's column order for the invalid list keeps that order. I keep the enum but drop `kCertificateWidth`, since the table now decides the width of a new line. The contribution tab shows the harder case: optional sign columns are looked up by field code. Certificates have no optional columns, so fixed positions are acceptable, but I should confirm the description order. The `<tuple>`, `ColumnPresets.h` and `OmMsg.h` includes are no longer needed here.

Beyond this file, the header already declares the new members. The other tabs, such as notices, status and service, need the same conversion, and `lists()` returns `fw::TLineList*` now. Callers that reached through `->List()` have to use the list directly, as the category code now does with `->Master()`.

Tests should pin down a few things. The certificate list shows the same five columns with dates cut as before, and it sorts by issue, start and end date. Adding with a selection pre-fills from the selected line, and adding with no selection starts empty. Editing replaces the right entered-order line. Deleting asks for confirmation and removes the line only on yes. After any change, `ListLines("…invalid list name…")` reflects the lines in entry order.